Install and Update each work out for themselves which packages they handle and where each one goes. The pinned-package check walks the application package and the chosen IDE options, and the list of files an install replaces walks the same set again. The plan that is fixed when a command starts should carry this list, so that every step uses the same packages and folders. The plan test should confirm the list.

Right now RunPlan holds the installation directory and an IdeTarget per option, each with a Chosen flag and a Path that ends in a backslash. RefuseUnpinnedPackages checks AppPackage and then loops over IdeOptionCount, skipping options that are not chosen. FilesInstallReplaces repeats that pattern with AddMembers. The two loops have to stay in agreement by hand. Any later step, such as extraction, would have to write the same loop a third time. Instead, I'll have PlanOf build a vector of package targets: the application package with the install path first, then each chosen option with its IDE path. Both callers can then walk that vector and use a small PackageFile(option) lookup to get the source package. That lookup returns a mutable reference, so RefuseUnpinnedPackages can no longer be const, and the header has to change to match.

In the plan test, the Described helper should print the packages so that plans can be compared. I'll also pin down the order and contents for the case where only option 2 is chosen. There should be exactly two entries. The first is the application marker with Install.Path. The second is option 2 with "D:\\Delphi 3\\Lib\\". Unchosen options, option 0 included, must not appear.